The C++ sources are not formatted to one consistent style. Some long lines are wrapped well before they need to be, while others run past the width the rest of the code keeps to. I want one uniform formatting pass so layout stops drifting and review diffs stay about real changes.

In this header, the `Result()` default constructor for `std::monostate` has its `requires` clause split over three lines, with an empty body on its own line. The `solve_linear_system` declaration wraps its second parameter even though the whole signature fits within the wider limit the project now uses. The matching definition does the same, and so does the `CoreError` constructor. The C API file has the opposite problem: signatures like `curvanta_linear_eval_many` and the fit functions run longer than that limit. The cause is probably files formatted under different settings, so the fix is to reformat everything to one column limit. I am not hand-editing individual lines, because the next formatter run would undo that.

For this file, that means joining the `requires` clause onto the constructor line and putting `solve_linear_system` on one line. Nothing semantic changes. No signature, constraint or behaviour differs, so no test should change. The build and existing tests should still pass, and running the formatter again should leave every file untouched.